The drop-down stream tests and the grid drop-down stream tests each carry their own copy of the same fixture: a test form, its setup and teardown, and code that parents and stacks each control. Keep one shared fixture so both suites build their forms the same way.

Right now GridDropDownStreamTest and DropDownStreamTest each derive from TUiTest and repeat the same pieces. Each has SetUp creating a TForm at 100,100,400,300, TearDown resetting it, a Form member and a Made counter. Each Make parents the new control on the form and stacks it 30 pixels below the last one. The only differences are the control type and the geometry. The grid suite uses left 10, top 10, width 160. The other suite uses left 80, top 40, width 200. I move this into one fixture base in the shared header beside SaveImage, with a templated Place helper. Each suite's Make then only constructs its control and hands it to Place. The template keeps the concrete return type, so callers still get TCustomProGridDropDown& or TProCustomDropDown& without a cast.

The header now needs the Forms and UiTestFixture includes. Adopting the shared geometry moves the grid drop-downs to x=80, y=40 and makes them 200 wide. I still need to check that no grid test depends on position or width, for example in a streamed image that records bounds. A clean run of both suites, unchanged otherwise, is the check.